When a value is refused while its number box already has the focus, for example after pressing Return in it, the box is not selected. Typing then adds to the bad value instead of replacing it. Also, switching back to the window or closing a list reselects the text, losing the user's own selection.

Today `NumberBox::focusInEvent` calls `selectAll()` for every focus-in reason. Two cases go wrong. After a refusal, the caller probably focuses the box with `setFocus`. If the box already holds the focus, Qt sends no focus-in event, so nothing gets selected and the next keystrokes land after "2.5". The reverse problem comes from `ActiveWindowFocusReason` and `PopupFocusReason`. These are not real moves into the box, yet they wipe out the user's cursor or partial selection.

I could leave `focusInEvent` alone and clear the focus before setting it again, but that fires extra focus-out handling. Instead I will add `focusToFix()`, which sets the focus and always calls `selectAll()` itself. In `focusInEvent` I will return early for the window and popup reasons. The refusal paths that focus a box probably still call `setFocus` and need to switch to `focusToFix()`, so that code needs a look. The test enters a too-large value in Text5 and presses Return. It checks for one message, that Text5 still has the focus, that the selected text is "2.5", and that typing "1.9" replaces it.